Three methods on the Ravelink COM object log whole documents or sales: EnviarDadosVenda, CancelarUltimaVenda and TesteFimAFim. Each one repeats the same block. It allocates a heap buffer of a computed size, formats the call line into it, writes it to the call log, and writes an out-of-memory message if the allocation fails. The three copies can drift apart, and a fourth method that logs a long payload would need a fourth copy. The log output, the buffer sizes and the out-of-memory fallback should all stay exactly as they are, but they should be kept in one place.

Today each of the three long-payload methods computes a `lineSize` and allocates `std::unique_ptr<char[]>` with `new (std::nothrow)`. If that succeeds, it calls `snprintf` into the buffer with a method-specific format string and hands the result to `writeCallLog`. If it fails, it writes a fixed message "<Method> - out of memory da geração da linha do log!!!" through `writeCallLog`. Only the method name, the size and the format arguments change between the copies. The sizes differ: EnviarDadosVenda and TesteFimAFim use `(length + result.size()) * 2 + 1024`, and CancelarUltimaVenda uses `result.size() * 2 + 2048`.

The way to fold these together is a file-static variadic helper. It takes the method name, the buffer size and a printf-style format with its arguments, and it forwards them to `vsnprintf` through a `va_list`. That means including `<stdarg.h>`. I want to keep the size computation at each call site, because the three formulas are not the same and they depend on local lengths such as `saleLength` and `dataLength` that the helper has no business knowing. A fixed-size stack buffer would have been simpler, but these lines carry whole sale documents, which is exactly why the heap allocation with `nothrow` is there now. I keep that allocation.

Going variadic loses compile-time checking of the format against its arguments, and with `%.256s` and `%s` mixed against BSTR-derived char pointers and `.c_str()` results, that check is worth having. So I declare the helper with `__attribute__((format(printf, 3, 4)))`, where argument 3 is the format and the varargs start at 4. GCC and Clang will then keep warning about mismatches the way they did for the direct `snprintf` calls. This assumes the project builds with a GCC-compatible compiler; an MSVC build would reject the attribute, so that is worth a check. In the out-of-memory branch I can call `writeCallLogf` with `%s` and the method name, which produces the same text as the old literal strings. I should confirm that `writeCallLogf` exists and takes a printf-style format.

On edge cases, `vsnprintf` truncates and null-terminates when the output is longer than `lineSize`, the same as `snprintf` did, so a result longer than the estimate still gives a bounded, terminated line. The `va_start`/`va_end` pair has to enclose only the `vsnprintf` call. On the failure path the helper returns before `va_start`, so no `va_list` is left open. Each format string and argument list must move over verbatim, including the `\r\n` layouts and the precision limits on Arg1, Arg2, Arg3 and Arg4, so the log files look identical.

Nothing outside this file should need to change. The helper is static, and the public COM signatures and the `finish(retorno, result)` return path stay untouched. Each method still computes `result` before logging, and that ordering is preserved.

For tests, I would run each of the three methods with a known input and compare the log line byte for byte against the current output. One case should use a payload long enough to make sure nothing is truncated early. Another should force a small `lineSize` through a test hook, if one exists, to check that truncation is clean. Simulating allocation failure is harder. If the allocator can be made to fail, the log should contain the per-method out-of-memory message, and the method should still return its `retorno`.